The test suites have grown redundant cases that repeat checks already made more directly elsewhere. One example is the about-page "empty name" row, which produces the same output as the full record. These cases slow the suites down and blur what each test is for. Trim them so each behaviour is pinned in one place.

The about-text data function builds a full record, then a copy with the name cleared. It expects the same heading, version line and HomePage/Support/body paragraphs as the full record. So the empty name only shows that the name is not part of the rendered text, and the other rows already cover that. The "empty record" and "no links" rows exercise the real branches: missing fields and dropped links. I drop the "empty name" row rather than reshape it, because keeping it adds a case without adding coverage.

This fits a wider pruning across the suites. The updater, single-application and translation tests shed rows whose rules are checked closer to their source, such as the parser, the guard or fileNames(). The remaining about rows still need to pin the full, empty and no-links renderings exactly. Nothing in the code under test changes. I only need to confirm that the data table's columns and the test body still line up after the row goes.